Closing or destroying the open dialog while a preview is being decoded blocks the user-interface thread until that decode finishes. Closing should return at once and paint nothing. The preview thread should end on its own afterwards, and it must still be finished before the program frees the format registry at exit.

Right now the TWKPreviewWorker destructor calls Terminate and then waits for the thread. The thread captures `this`, and Run reads maker_, deliver_, requests_ and the counters as members. So the worker cannot go away while a thumbnail is being made. A slow or stuck decoder therefore holds up whoever destroys the dialog. I can't just detach the thread, because it would then touch freed members. I also can't skip the join, because destroying a joinable std::thread terminates the program. My plan is to move everything the thread uses into a shared state that it keeps alive. A Release call terminates and hands the thread to a static registry. That registry is joined explicitly at program end, because makers read the format registry, with its destructor as a fallback. The dialog will probably call Release, and something hooked to aboutToQuit will call JoinReleased.

The worker test should pin down the timing. With the maker held, Release plus reset must return at once, and the running count must read 1. After the maker is opened and the released threads are joined, the count drops to 0. Nothing is delivered, the thumbnail in hand is freed by the thread so that none the maker made is left alive, and exactly one request was asked.